Scanning a card with thousands of recordings is slower than it should be. Every recording found costs several string decodes and copies before we even decide whether to keep it. The limit handling is also wrong. When the catalogue fills up, the walk aborts everywhere and reports that it stopped at the limit, even when nothing else was left to read. That makes the UI warn about missing recordings that don't exist. The scan should stay cheap per file, and the "stopped at limit" report should appear only when recordings may actually have been left out.

Today, for each regular file with an .avi name, the walker decodes the whole accumulated path with QFile::decodeName, then encodes it back to compare with the raw bytes. Any mismatch goes into unnamedRecordings. A path that passes goes to createMediaByPath. That function calls splitFileName, which allocates a name and an extension QString just to test a prefix and a suffix. TVKMedia(path) then splits the path again and searches for the last slash to work out a folder the walker already knows. All of this runs once per file, and the folder part is identical for every file in one directory.

My plan is to decode the folder once per directory, on its first recording. I keep two strings: the prefix text as it begins each path, and the folder text. The folder text is the prefix without its trailing slash, except when the folder is just "/". Each name is then validated as UTF-8 and decoded on its own, and the path is built by concatenation. If the folder bytes or the name bytes aren't valid UTF-8, the file still goes into unnamedRecordings under QFile::decodeName(child), so that report keeps its form. Strict UTF-8 validity replaces the encode round trip as the test. That is a behaviour change under a non-UTF-8 locale and should probably be checked against how paths are opened later.

createMediaByPath becomes view-based. It takes the name through recordingNameOf as a QStringView and uses startsWithAscii and endsWithAscii, so nothing is allocated for the filter. It gains an optional dir argument that is passed through to a new TVKMedia(path, dir) constructor. parsePath uses the known folder when it isn't null and otherwise falls back to the slash search, so existing callers of TVKMedia(path) behave as before. checkTimeByName takes a QStringView too, and the header declarations have to follow.

For the limit, the current code sets stoppedAtLimit and returns false as soon as m_medias reaches kMaxCatalogueEntries. That unwinds the whole walk and flags a stop even if that recording was the last one anywhere. Instead, the folder that hits the limit returns true. Before returning, it looks at the rest of its own entries. If any remaining entry is a directory, a link or of unknown type, it might hold a recording. If any is an .avi name that passes createMediaByPath, it is one. Only in those cases does it set stoppedAtLimit.

Since the count stays at or above the limit, an ancestor that goes on stops again right after its next addition and runs the same check. An ancestor can still add a recording at that point, so m_medias can end up past kMaxCatalogueEntries. I want to look at whether that is acceptable before settling this. The remainder check deliberately avoids the full decode: only the name decides acceptance, so QFile::decodeName on the bare name is enough.

Tests should pin these cases down. Exactly the limit's worth of recordings must not set stoppedAtLimit. One more in the same folder must set it. A subfolder after the last counted file must set it. A name with invalid UTF-8 must land in unnamedRecordings with its decoded path. A folder with invalid bytes must send all of its recordings there. Each media's dir must equal its folder, including recordings directly under "/". Names failing the prefix or side suffix must still be rejected exactly as before.